The test helper's struct describing generated audio is called Media::Spec, a vague name that reads like a specification or test spec and says nothing about its role. I want it renamed to Media::Recipe everywhere it is used, with no change in behaviour, so tests read clearly.

Media::make takes a description of synthetic audio: format, seconds, rate, left and right aevalsrc expressions, and extra ffmpeg arguments. It uses these to build a cache key and an ffmpeg command line. The type is named Spec, and most callers name their local variable spec. In test code "spec" is ambiguous, since it could mean a test spec or a format spec. What the object really is, though, is a recipe that Media::make cooks into a file. A pure rename fixes this, and it is less churn than restructuring the API.

Renaming the type means the declaration probably has to change as well, along with Media::make's parameter and every caller. Local variables named spec should become recipe for consistency. Names like mp3, aac, first, second and silence stay as they are. The cache key format and the generated ffmpeg arguments must stay identical, so existing cached files keep the same names. No new test is needed. The existing suites compiling and passing is enough to show that the rename changes nothing.